When a large serialized prepared catalog has been damaged (flipped bits or truncation), loading it does not always report damage. Catalogs big enough to be decoded on several threads can fail with whatever error a decoder happens to hit first, instead of the checksum message every other damage case gives. Any damaged input should be rejected with an invalid_argument whose message says the data is damaged. Undamaged data must still load and round-trip exactly.

Past 256 tables, PreparedCatalog::deserialize splits the records into parts and decodes them on several threads, and it computes the checksum alongside that decoding. A damaged part can therefore throw a decode error, such as a bad length or an out-of-range index, before the checksum result is known. That error escapes with its own wording. On the single-threaded path the checksum is checked first, which is probably why the existing DamageIsCaughtByTheChecksum test passes there. I considered verifying the whole checksum before starting any decoding, but that gives up the overlap that makes threading worthwhile. The better approach is to keep decoding in parallel, catch decoder failures, wait for the checksum, and report a mismatch as damage in preference to the decoder's own error. The checksum path needs a look to confirm that truncated input also ends up reported as damage.

The test builds a catalog with random_catalog(13, 5000) and asserts the serialized size is at least 1 << 19, so the threaded path is really exercised. It applies 40 single-bit flips past kBodyAt, and half of those inputs are also truncated. Each one must throw invalid_argument containing "damaged". The pristine data must still load, compare equal to the catalog and reserialize byte-identical.